Drum-key classification is written out twice: once in the drum renderer and again in the style arpeggio analysis. Each has its own hand-written key lists for kick, snare, hi-hat/ride and cymbals, so the two can drift apart and a fix in one silently misses the other. The renderer's kick and snare variations also repeat the same six plain grid patterns word for word. I want one authoritative classification of General MIDI drum keys used by both places, and the shared grid patterns written once. Every rendered drum pattern and every analysis result must stay exactly as it is now.

The renderer keeps its own predicates in an anonymous namespace. isKick accepts keys 35 and 36, isSnare accepts 37 through 40, isHihatOrRide accepts 42, 44, 46, 51, 53 and 59, and isCymbal accepts 49, 51, 52, 53, 55, 57 and 59. DrumRenderer::step uses them to decide which style notes are left out when the record's kick, hi-hat or snare choice is above zero, and to send snare notes to snareSound when snareSoundChoice is set. drumNote uses isCymbal to skip cymbal keys once cymbalStruck_ is set. The style arpeggio analysis has a second copy with slightly different names: isRide, isHihatClass built from the hi-hat keys plus ride, isOtherPercussion, and its own isCymbal. I don't want two sources of truth for what a key means.

I'll move the classification into GrAPoint as static functions, so both files call GrAPoint::isKick, isSnare, isHihat, isRide, isOtherPercussion and isAnyCymbal. GrAPoint is a model class, and that makes it a better home than either renderer or analysis. I'm choosing it over a shared helper header that only these two files would include. I have to make sure isHihat includes the ride keys 51, 53 and 59, because the renderer's old isHihatOrRide did, and the analysis's isHihatClass did as well. If it doesn't, the hihatChoice filter in step would stop removing ride notes from the style. isAnyCymbal must cover exactly 49, 51, 52, 53, 55, 57 and 59, since both old copies agree on that set. isOtherPercussion must still mean "not kick, not snare, not hi-hat class". I also need to check that this file already pulls in the GrAPoint header, and add the include if it doesn't.

kickVariation and snareVariation both open with the same six cases for v from 0 to 5. Those are the first sixteenth of the bar, every beat, every off-beat, every eighth, beats 1 and 3, and beats 2 and 4, all at weight 1.0. I'll pull them into a gridHit(v, c) helper that returns none for any other v. Each variation then starts from f = gridHit(v, c) and its own switch handles cases 6 and up. I'm not merging the whole switches, because from case 6 on the kick and snare patterns really do differ. For example, kick case 6 hits at c of 0 and 10, while snare case 6 is 0.85 at 6 and 1.0 at 12.

The subtle point is the rest of each switch. When v is 0 to 5, no remaining case matches, so f keeps the grid value. But if either switch has a default branch that assigns f, it would now overwrite the grid result for those six variations. I need to check the full bodies and make sure any default only applies where the old code would have reached it. The accent computed by kickSnareAccent is still only used in the higher cases, so it needs no change.

For the analysis file, I'll replace the local helpers with the GrAPoint calls and keep the explicit lambdas for 35, 36 and the 42/44/46 group unchanged. The break-hit condition at position 0, other percussion and not a cymbal, becomes a named local bool so the line stays readable.

Tests should check every classifier over the whole drum key range against the old key lists. Ride keys especially must count as hi-hat and as cymbal. The tests should also confirm that kickVariation and snareVariation give identical hits and weights to the old code for every v and every sixteenth c in the bar, with v from 0 to 5 exercised explicitly. A rendering test should confirm that hihatChoice still removes ride notes in step.